When the list window sizes itself to its rows on first opening, it uses a guessed title-bar and border size. If the window manager then draws a different frame, rows end up cut off or extra space is left. The window should fit its rows using the real frame.

Today `applyGeometry` takes `m_assumedFrame` from `frameMarginsNow`, which is the last real frame or a style guess. `Arrange_Controls` then fits the height once, growing only, using that `BorderHeight`, and clears the "NO STP" tag. When `syncFrame` sees the real frame, it keeps the outer size and lets the client area give way. So a fit made against a wrong frame stays in place. I could adjust the height by the frame difference, but the fit also clamps to the screen bottom and only ever grows. Redoing it is simpler: I remember the height from before the fit in `m_heightBeforeFit`. `syncFrame` restores that height, sets the tag back, and lets `Form_Resize` (which probably reaches `Arrange_Controls`) fit again.

The remembered height must not outlive a deliberate change. `setFormHeight`, a `resizeEvent` that changes the outer height, and `Load_Window_Setting` all clear it. A test needs to force the assumed frame, so I expose a static `assumeFrame` that sets the shared last frame. The test should check that after sync the height matches a fit with the real frame, and that a resize before sync cancels the refit.